When the panel window is maximised on a large screen, it does not use the extra room well. The control frames along the top (input, output, buffer and zero-cross) should widen to share the width. The channel frames should take the extra height. The "Active" and "Dummy" checkboxes should stay next to each other, with the opto frame beside them under the channels, instead of drifting apart. The smallest usable size of the window must not change, so small screens still work as they do now.

The panel's layout looks right at its natural size. On a large screen the extra space probably ends up in the wrong places. I expect the stretch factors and size policies in the panel's layout to decide who gets the extra room, so the four top control frames may stay at their hint widths. Rows with no stretch can spread out, which moves chkOut_54 ("Active") and chkOut_55 ("Dummy") apart and leaves fraOpto out of line with them. I still need to check which layouts are missing stretch and what keeps the channel frames from growing vertically.

My plan is to change where the stretch goes and to leave the minimum sizes alone. The channel frames should take the vertical slack, and the top row should split the horizontal slack. The Active/Dummy/opto group should keep its natural spacing. I would rather not set fixed sizes or new minimums. That would fix the look at one resolution but raise the window's minimumSizeHint and hurt small screens. The same concern applies to the main window, which gets matching work so its frames fill a maximised window.

The test should pin down several things. First, resize the panel to its sizeHint and record the top-row widths and the Active-to-Dummy gap. Then resize to 1900×1100. Each top frame should gain more than 50 pixels of width. The Active/Dummy gap should be unchanged. The centre of fraOpto should be within its own height of the middle of the Active/Dummy pair, and fraChannel_0 should be taller than 120. Finally, minimumSizeHint should be the same as it was before either resize. Geometry is measured in window coordinates after processEvents and a layout activate, so that the resize has actually settled.